Conversions fail with a time-limit error whenever the machine is busy, even for documents whose drawings need only a second or so of processor time. The time-in-all limit on a drawing currently counts the time the drawing spends waiting for a processor, and that wait depends on the machine's load, not on the document. The limit should count only what the drawing actually ran, slept or was stopped. That way a light document converts on a crowded or shared processor, while a drawing that hangs, sleeps or is stopped is still ended at the limit.

Right now each drawing process limits itself. In `limitDrawing` it sets its address space and its processor time with `RLIMIT_CPU`, which the kernel enforces with SIGXCPU. It also calls `alarm` with the time in all, so that SIGALRM ends it. The helper keeps a `deadline` of `now()` plus that time plus one second as a backstop, because a stopped process cannot take its own alarm. Both clocks are plain wall time.

That is where the bug comes from. On a loaded machine a drawing can sit in the run queue for most of its life. The alarm fires even though the drawing used a fraction of its allowance, and the user sees a limit failure for a document that is cheap to draw. Raising the wall limit would only loosen the guard for everyone. Relying on the processor-time limit alone is no better, because a drawing that sleeps or is stopped never reaches it.

There is already `render::TimeTaken`, which subtracts the process's run-queue wait from elapsed time. I want the helper to own the time-in-all limit through it. I'll drop the alarm from `limitDrawing`, so it no longer needs `wallSeconds`, and replace `Drawing::deadline` with three fields: a `TimeTaken`, the `limit` in seconds, and a `look` time for when to check it next. Reading scheduler statistics on every turn for every drawing would be wasteful, so `look` can schedule the reads, probably no earlier than the limit could possibly be reached. A fresh process has not waited for anything yet, so I'll add a `TimeTaken(pid, since)` constructor that just records the start and reads nothing until asked. This also matters because the process may not be readable the instant it is forked. The clamp to between 1 and 60 times `kWallSeconds` stays. Comments that mention SIGALRM need updating: the `Spawn::wallSeconds` comment and the spawn-attributes note in the program that starts helpers.

Stopped drawings still have to be caught. A stopped process is not runnable, so its stopped time does not count as run-queue wait and `TimeTaken` keeps growing. The helper then kills it at the limit, which is the case the old extra second existed for. The existing test that stops or kills a helper mid-batch should still pass. I'll check how killing is recorded, through `killed` and `pastWallClock`, so the error still names the time limit.

The test for the icon set past the limits currently asserts that the whole run took less than twice the wall limit plus eight seconds. Under load that is no longer the right measure, because time in all now excludes processor waits and the run may legitimately stretch. When helpers are stopped, the wall bound still applies, since stopped time counts. Otherwise I'll sum the per-drawing seconds collected in `helpers`, probably processor time, and bound that sum by the number drawn at once plus one, times the processor limit, plus a second. The processor limit comes from the first field of `GW_RENDER_TEST_SECONDS` or `kCpuSeconds`. That still shows the run costs about one limit and not one per size.

A new test should reproduce the failure directly. It pins the test process, and everything it starts, to a single processor beside five busy-looping children. It restores the affinity and reaps the children afterwards. It sets the limits to five seconds of processor time and four in all, then converts an SVG and a heavy PDF whose largest drawings need roughly a second of processor time. Both must exit with status 0 with no "limit" in standard error. With the old alarm, the four wall seconds would run out while the drawing queued behind the spinners.